The simulator's main loop rounds each wait up to whole milliseconds. At 115200 baud an exchange crosses the wire in under 2 ms, so that rounding adds most of a millisecond to each exchange. It distorts timing and throughput measured against the simulator. Its waits should end at their deadline, to within a microsecond.

Right now the loop gathers the descriptors of every line and takes the earliest of their Deadline() values as wake. It converts wake minus now to milliseconds with std::chrono::ceil and passes that, floored at zero, to ::poll. Because of the ceil, a deadline 100 µs away becomes a 1 ms sleep. At fast baud rates the whole exchange takes under 2 ms, so this overshoot is a large share of each exchange. The port worker is also being tightened to microsecond pauses, so the simulator should not be the coarse side.

poll only takes milliseconds, so I switch to ppoll with a timespec. I take the remaining time as nanoseconds, clamp it at zero so a past deadline means an immediate return, and split it into seconds and nanoseconds. Passing nullptr as the signal mask keeps the present signal behaviour, and the existing EINTR handling stays as it is. I need <ctime> for timespec. A test should check that a deadline well under 1 ms away wakes the loop without rounding up to the next whole millisecond.